Application SQL on the live database can write to, alter or drop a virtual table's shadow tables, or put a trigger on one. Those shadow tables are written inside the node's own commit. The live connection should keep application SQL off them. A database whose schema already holds such an object from before must still open and be able to drop it.

Right now openLiveDatabase installs the guard on the new connection and notes the standing schema. Then it hands the connection over as db. Nothing stops SQL from touching a virtual table's shadow tables. SQLite's defensive mode does exactly that. It blocks writes, ALTER and DROP on shadow tables and triggers on them. So I want to switch it on through a new Db::setDefensive after noteStandingSchema has run. The catch is that in defensive mode a schema that already holds a trigger on a shadow table no longer loads at all. That could leave a database written before the guard refused these objects unable to open. So defendShadowTables returns early without enabling defensive mode while guard.committed_shadow_hook is non-empty. Until then the guard's statement hooks let only DROP statements run.

Enabling defensive mode later, once a commit clears the hook, probably needs its own call on the commit path, and I still have to check that. Tests should pin three things. A fresh database refuses a shadow-table write. A database already carrying such a trigger still opens and accepts a DROP. After the DROP commits, defensive mode is on.